The main window's bearing and distance result cannot be copied: Ctrl+C does nothing, and the result labels have no copy menu. Screen readers also announce the values without their captions, and the compass figure tells them nothing. Users should be able to copy the result as one line, and hear what the figure shows.

Today Form1 binds lb_cal and lb_dis. The captions beside them, Label18 and Label5, exist in the built window but are never looked up. So nothing ties a caption to its value for accessibility, and nothing can put caption and value together into text. The compass widget is drawn in draw_direction and cleared in erase_drawing, with no name or description. I'll look up both caption labels and make each the buddy of its result, so QAccessible reports a Label relation. I'll build one helper that joins caption+value pairs with a chosen separator and returns empty while lb_cal is empty. Ctrl+C and the labels' custom context menu then use a tab as the separator. The figure's description uses "、".

The edge case is having no result. Ctrl+C must leave the clipboard untouched, the menu's コピー action must be disabled, and the figure goes back to a fixed "no result" description. I'll use a window-wide QShortcut, so Ctrl+C works whatever has focus. A test should pin down several things. Ctrl+C before any result leaves the clipboard unchanged. After the calculation, Ctrl+C and the menu both copy the exact tab-separated line. The compass description matches that line with "、" in place of the tab, and resets after btn_return. Each result label has exactly one Label relation, to its caption.